The readout test that checks history arrives byte-identical still relies on the protocol test harness's own simulated-wrench class and its port constant. Those test helpers are being replaced by shared test-support code. The readout test should run the simulated wrench through the shared support as well, so every test starts and reaches the wrench in one consistent way.

Right now historyArrivesByteIdentical builds a SimulatedWrench, calls start with the history count, block size and fault arguments, reports failures through error(), and opens QKapsMsgIO on SimulatedWrench::PortNumber. That class is being removed from the protocol test header. Its job moves to testsupport::WrenchProcess plus a startMappedWrench helper and a WrenchPort constant. The recorder and frame helpers are moving into testsupport too. The readHistory tool already uses the new names, so this test has to switch or it stops compiling. A local shim that keeps the old class name would only delay the move, so I switch the test over directly.

I keep the arguments as they are: history count, block size, then the faults appended. The error becomes a field, wrench.error, instead of a call. The port comes from WrenchPort. I add `using namespace wrench;`, which probably supplies startMappedWrench and WrenchPort unqualified. I should check where those are declared. The checks after the connection stay as they are: waitFor Identification, connected(), and the requestRecords call. The data-driven rows for faults and blockSize stay as they are. The test should still pass for every row.